When a learner's attempt goes through the evaluation service, the judge of the same deployment evaluates the stored recording a second time. It may also apply a different calibration, so the two can disagree. The judge should be able to reuse the service's finished evaluation, including the answer's measured pitch range. It should recognise the same request even when the reference text differs only in trivial ways, such as spacing at the ends.

Today an Outcome carries scores and per-character results but not the speaker's pitch range. Callers that want it run profile_speaker separately. The service does this through measure_speaker, and the judge does it itself when speaking_ms is at least 3000. If the judge is to take a finished outcome from the service instead of evaluating again, that outcome must carry everything the judge needs. So I'm adding a SpeakerProfile speaker to Outcome, set when the answer is assessable and left at zeros otherwise. The evaluator then has to fill it the way profile_speaker measures it, and measure_speaker can go.

The judge has to check that a kept request matches the one it is asked about. Comparing refText as raw strings would reject texts that parse identically. I'm defaulting operator== on RefUnit so parse_ref_text results can be compared directly. SpeakerProfile gets a defaulted operator== too, probably so the recalled calibration can be checked against the learner's current one. Tests should confirm that texts differing only in surrounding spaces compare equal. They should also confirm that speaker is zero for unassessable outcomes and matches profile_speaker for assessable ones.